When a candle mark is drawn on a ground where the blue text would not read, it sits on a patch of its own. The text of that mark can run right up to the patch's edge and touch its box. The lines should keep a small margin from the left and right sides of the patch so the mark looks cleanly framed.

DrawKMark returns the rectangle the mark occupies. On a dark ground such as black, which MarkSpace learns through setGround, it fills that rectangle with a patch colour and writes the five lines inside it. The patch is probably sized to the widest line exactly, so the glyphs reach its left or right column. That reads as text cramped against a box. The fix is probably to widen the patch by a couple of pixels on each side, or inset the text, in the mark-drawing code. Shifting the text alone without widening the patch would just move the collision to the other side, so the width has to grow too. The placement logic that keeps marks from overlapping uses the returned rectangle, so it should still hold once the patch grows.

The test fills a 200×200 canvas black and tells the space the ground is black. It draws a bar with long prices like 60.004 so a line is wide, then reads the patch colour at the top-left corner. It asserts that colour is not black, so a patch really was drawn. Then it scans the rectangle for non-patch pixels, asserts some text exists, and requires at least 2 pixels between the ink and the left and right sides of the rectangle.